When the grid is exported to Excel, a heading of several lines (one per size type) wraps. Its row still has the default height, though, so only one line shows until the user resizes the row by hand. The exported heading row should be tall enough to show all of its lines at once.

Today writeWorkbook sets wrap on a heading that holds a line break. The ROW record, however, is always written with the default height and flags, so Excel shows the row as one line tall. The wrap alone only fixes half the problem. I need the workbook to carry a height for a given row, so I will add setRowHeightTwips, using the same row bound check as addCell. writeRow will then write that height and mark it as the row's own (fUnsynced); without that mark, Excel could reset the height to the default. The height is clamped to what Excel allows. The exporter counts the most lines in any heading and sets the first row to that many default line heights of 255 twips, but only when some heading has more than one line. Rows that are not touched keep the default.

The export test should pin both outcomes: only the two-line heading wraps, and row 0 reads back at 510 twips. The helper that reads the workbook back gets a new name, headingLayout, and reports the row height only when xlrd sees height_mismatch, so a default row adds nothing to its output. The workbook's own test should also check that one height is stored and that the other rows keep the default.